The command-line tool cannot read text aloud, although the GUI is gaining a "Felolvas" read-aloud feature that uses the desktop's speech engine. Add a `speak` subcommand. It should read the given texts aloud, one after the other, in a chosen or guessed language at a chosen rate. It should also be able to list the languages the engine has voices for. This lets speech be scripted, and checked, without opening the window.

Today runCli hands every argument list straight to dispatch, and dispatch writes only to out, so dispatch cannot report errors through err or wait on an asynchronous engine. Speech differs from the other subcommands. It needs an engine, which is probably the same QtSpeaker the main window now creates. It has to block until the texts are spoken. And it fails when there is no engine or no voice for the language. For those reasons I intercept "speak" in runCli before dispatch and pass the remaining arguments and both streams to a separate runSpeak in cli/Speak.h. That keeps dispatch's contract unchanged.

The behaviour to pin down goes into Usage. --language takes codes like hu, en and ru. When it is absent, the language is guessed from the texts and falls back to hu. --rate runs from -1 to 1, with 0 as normal. Missing engine or voice gives exit status 1 and prints the reason. --voices prints one code per line. Still to check: needsGuiApplication probably has to report true for speak, since the engine likely needs a Qt application. Tests should cover the language guess and its hu fallback, rate bounds, the no-voice error, and the --voices output, ideally against a fake speaker.